The print commands in the main window (print and printer setup) do nothing today because their handlers are empty. Users need to print the test report, either to a chosen printer or to a PDF file, with the window's data filled in.

Today druckenClick and druck_instClick in the main window's source are empty bodies. The header has no notion of a printer or of report data, so nothing can be printed or configured. I want the window to own one printer for its whole life: the system default at first, replaced once Printer configuration picks another printer or a PDF file. I hold it in a std::unique_ptr<QPrinter> member and hand it out through reportPrinter(). It is probably created lazily, so a window that never prints never touches the printer system. In the header I forward-declare QPrinter and TReportInput, which keeps Qt print headers out of everyone who includes it, and include <memory>. The source includes report.h and <QPrinter>. The empty handler stubs go from there, so their real bodies still need a place and a check.

I keep the report layout out of the window. reportInput() is const and only collects what the report takes from the window: the head fields, the test date line, the program version, the memo lines, the output row captions and the time of printing. The drawing code can then be tested without a window. A test should pin down that reportInput picks up each field and the memo lines exactly, and that reportPrinter returns the same printer on every call, keeping a PDF target after configuration.